Three places run one piece of work per share or part on threads, and each spells out its own jthread loop. The copies have drifted. Two fall back to the calling thread when a thread cannot start. The CSV type pass has no fallback, so a failed thread start escapes as an exception. All three should run their work the same way, handling thread-start failure consistently.

In `read_shares`, the code builds a vector of `std::jthread`, starts shares 1 and up on threads of their own, and catches `std::system_error` from any thread that will not start. It gathers those indices, together with index 0, into `here` and runs them on the calling thread. The jthreads join when the block closes. `lay_out_shares` in the binding code is the same loop without the `reserve`. The type pass in `types_of_every_record` starts threads with no catch and runs part 0 only if `parts` is non-empty. Fixing each copy by hand would keep them drifting, so I want one helper, `common::run_spread(count, fn)`, that all three call.

The helper has to keep what callers rely on. It runs `fn(k)` exactly once for every k below count. It returns only after all of them finish, because callers read `reads`, `sound` and `results` right after it returns. A count of zero must do nothing. It must also keep the fallback for a thread that cannot start. I drop `<thread>` and `<system_error>` where they are no longer used. Tests should pin down that every index runs exactly once, that a count of zero is harmless, and that work still completes when thread creation fails.